Every program that uses the key secret code pulls in libsecret and GLib, and starts GLib's D-Bus machinery, even on machines with no session bus at all, such as servers, containers and CI. Reaching the Secret Service should be optional. It should be loaded only in a process that has a session bus address, and treated as "no service" when it is absent or not a proper match for this build, in which case the file secret is used. One exception must hold: a key set recorded as kept in the service must never get a new file secret beside it. Why the service is unavailable should be reportable.

Today the key secret code is compiled against libsecret under TALLOWMARK_HAVE_LIBSECRET. It defines its schema, a Deadline class that cancels a GCancellable from a timer thread after kBusTimeoutMs, and ProbeSecretService, which opens a GDBusConnection and asks whether org.freedesktop.secrets has an owner. Because this is linked in, GLib, GIO and libsecret are mapped into every process that uses the code, whether or not a bus exists. I want that dependency behind a separately loaded module, opened only when SessionBusAddress finds something. The Qt GUI module already uses this pattern: its loader has a list of candidate paths, namely a given path alone where one is set, otherwise the folder of /proc/self/exe, then a fixed install dir. I am moving that candidate logic into a shared helper so both loaders search the same places.

Once the module can be missing, I need a clear rule. With no module, SecretServiceReachable is false and KeySecretLocation says "file" for a fresh key set. A key set already noted by "secret-service" is different. Making a file secret there would leave keys that cannot be opened, so LoadKeySecret must refuse rather than create one, and StorePrivateKey fails. A new profile elsewhere still gets a file secret. SecretServiceModuleProblem returns a sentence for the report, naming the searched paths or the loader's error. When there is no bus, it returns empty, because the module is never looked for then.

A library found at the right name is not trusted blindly. It can be a module from another build, some other shared object entirely, or not a shared object at all. Each of these should be refused with its own wording: "is from another build", "is not the Secret Service module", and "cannot be loaded", each with the path included. The module's lookup writes straight into the caller's buffer, so a kept secret longer than that buffer must return kSecretFailed and leave the buffer untouched. After that, the control must not make or store a new secret when it finds a kept one of the wrong length.

For tests, I need a hook to make the loader search only given folders. That is secret_module_testing::SearchOnlyIn, reset to nullopt in TearDown. HideModule points it at an empty folder. The test "no GLib without a bus" can't run in the normal test process, because other tests may already have loaded things. So I use a threadsafe-style death test, which re-executes the binary. The child unsets DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and calls every entry point. It then scans /proc/self/maps for kSecretModuleFile and for libglib-2.0, libgio-2.0 and libsecret-1, and exits with a code that reflects the result.

To show that the maps check can actually see the module, a second case runs only when TALLOWMARK_SECRET_MODULE_BUILT is defined. It sets a bus address at a socket nobody listens on and expects the module and GLib to be mapped. The child removes its own profile folder before _Exit, since TearDown never runs there. The foreign-module cases copy TALLOWMARK_FAKE_SECRET_MODULE and TALLOWMARK_FAKE_PKCS11 into place, and the build still has to provide both of those.

Inside the real-service suite, I check two things. First, hiding the module from a service-backed key set keeps Key(0) unopenable and writes no "secret" file. Second, restoring the search brings everything back. The module-edge test stores a 100-character secret and checks the following: a 64-byte buffer fails and stays untouched, a 128-byte buffer returns the secret, an unknown profile gives kSecretNone, and the control then refuses that secret without writing a file.